Typing a name in the pick screens' player list can leave the wrong player selected. If no undrafted name fits what I typed, for example "gou" when Gould is already drafted, or "x" with nobody after X, the list stays on whatever row was current, such as Gonzalez. Pressing Enter could then draft someone I never asked for. Hyphens and periods are ignored, so "Jones-Drew" and "St. Pierre" can't be typed. If I scroll below the matches and keep typing, the names that fit above are never found. When nothing fits, the list should select nobody.

Today `PlayerSearch::type` and `backspace` fall back to the current row whenever their search comes up empty: both end with `found < 0 ? current : found`. So "gou" typed from Gonzalez stays on Gonzalez. After "go" the current row still fits, and after "u" the only candidate, Gould, is drafted, so the search fails and the old row comes back. A user who sees a highlighted player will reasonably press Enter and draft the wrong one. There is a second problem. The "current row still fits" test in `type` only checks the name prefix, not whether the row is drafted. A drafted row the user reached by arrow keys can therefore keep being returned as the match.

I want `type` and `backspace` to return -1 when nobody fits, and I want callers to treat that as "no selection". A single typed letter is the exception. It should still jump to the first name at or after it, so "t" lands on Walker. Past the first character, "at or after" makes no sense: "gou" must not land on some later G name. This rule was written out twice before, and in the same form, so I'll factor it into one private helper that `backspace` and the first-letter path of `type` both use.

For later letters, `type` keeps the current row only if it is undrafted and still starts with the text. Otherwise it searches below the current row. If nothing turns up there, it wraps to the top instead of giving up. That covers the user who typed "j", scrolled down to Walker, and then typed "o": the Joneses above should still be found. Once `backspace` can no longer fall back to the current row, it no longer needs that row, so I'll drop its parameter. Its callers, probably in the roster list's key handling, have to be updated, and they must also clear the selection on -1 rather than index with it. `takes` should also accept '-' and '.', since those appear in real names. Digits stay dropped.

Edge cases to cover: backspace into a one-letter prefix with nothing at or after it ("zz" then Backspace leaves "z" and nobody); backspace out of a dead end back onto a name ("jones-drex" back to "jones-dre"); apostrophes, commas and spaces inside the prefix; and a drafted exact prefix returning nobody rather than a nearby name.

The unit test should be table-driven: key strings with '\b' for Backspace, a starting row, the expected player or nobody, and the final text. It should use a roster that mixes drafted players, hyphens, periods and apostrophes. A separate check should pin the wrap-to-top behaviour. At the dialog level, the test should confirm that typing a drafted name selects nobody, that a reload keeps it that way, that Enter then refuses with a message and clears the typed text so the next name starts fresh, and that a hyphenated name can be typed and drafted.